Closing the SDL2 audio device hands the close to a background thread. If starting that thread fails for lack of memory (std::bad_alloc), the exception escapes and the process can end through std::terminate. The close should still happen whenever the thread cannot be started.

Today, Sdl2Audio::close_device clears device_ and constructs closer_ as a std::thread that calls SDL_CloseAudioDevice on the saved id. If the constructor throws std::system_error, the handler closes the device inline and quits the audio subsystem. But std::thread can also throw std::bad_alloc when there is no memory for the thread's state. That exception bypasses the handler and leaves close_device with device_ already zeroed, so the device is never closed. During shutdown, for example from an exit the library chose, it probably ends in std::terminate and the process exits with 134 instead of the intended status.

I'm widening the catch to std::exception rather than adding a second handler for bad_alloc. The fallback is the same whatever the cause, and the header changes from <system_error> to <exception>. I'm avoiding catch(...) so the handler stays limited to standard failures. A comment should name both causes. A test would force thread creation to fail with bad_alloc and check that the device is closed and the subsystem quit. That is probably hard to arrange, so it still needs a look.